The concurrency tests only cover threads that evaluate one ordinary node network at once. Nothing checks the material pair. A Get Material evaluates a chosen Store Material's inputs again in its own context, on any render thread. If several Get Materials pointing at the same Store Material run at once, one could read another's value or a half-set one. I want a test that shows each thread still gets the stored value while they run together.

The existing Concurrency test runs threads through a single network and counts wrong Tint values. The material nodes add a harder case. Get Material's evaluate reads g->resolved, which init sets once at render start from findByIdentifier. It then calls passOn on the Store Material, which evaluates the store's inputs with the caller's LWNodalAccess. It also keeps a thread_local nesting counter capped at kMaxNesting. Any shared mutable state in that path would show up only when several threads reach one Store Material together, so that is what I want to stress.

I'll add a separate MaterialConcurrency fixture rather than extend the first test, and include the material header so I can read StoreMaterial::identifier. I feed the Store Material's Scalar input a constant 3.0. Then I build a load block for two Get Materials: the position int, 1, followed by the store's identifier, each written as a 16-bit integer. Those are the two int settings that Get Material loads. I am assuming position 1 is the first real slot after "(none)". That still needs a look, though only the identifier matters to init. A nonzero identifier also avoids the "(none)" rule.

After beginRender, four threads each run 5000 evaluations. They alternate between the two Get Materials, with a distinct threadNum, and count any Scalar result that is not 3.0. The test pins down that the lookup resolves and that concurrent fetches through one store always deliver its scalar. It ends with endRender and expects zero wrong results.